We need to tell what kind of file an updater program is by looking at its first few bytes, for example whether it is a Windows program. Today the only careful way to read a regular file refuses any file larger than the limit. Executables are often larger than that limit, so the check cannot work. We want a way to read just the start of a regular file of any size, with the same checks as a full read. Ordinary full reads must still refuse oversized files, including a file that grows while it is being read.

readRegularFile encodes the path, opens the file and checks that it is a regular file. It refuses it through tooLarge when st_size exceeds maxBytes. It then sizes the buffer to st_size and reads in a loop. Whenever the buffer fills, it refuses if more than maxBytes have arrived, and otherwise grows the buffer by up to 4096 bytes, capped at maxBytes + 1. That cap is how a file that grows during the read gets caught. Calling this with a small maxBytes is no use for sniffing the start of a file, because any longer file is refused outright.

Rather than duplicating the open, stat and read logic, I will move the body into a helper in the anonymous namespace. It takes a mode, Past::Refuse or Past::Cut. Refuse keeps today's behaviour. Cut skips the size check and reads only up to maxBytes. The loop then works against a single readLimit: maxBytes + 1 for Refuse and maxBytes for Cut. When a full buffer has reached that limit, the loop stops instead of returning from inside it. With Refuse, a read that stops at maxBytes + 1 must still come out as tooLarge rather than as success, and I need to make sure of that.

The first allocation becomes the smaller of st_size and readLimit, so reading the head of a huge file does not allocate the whole file. I clamp a negative maxBytes to zero so the arithmetic stays sane. readRegularFile and readRegularFileHead become thin public wrappers, declared in the header. The updater-kind check in the boot dialog can then use the head reader. Tests should cover several cases. A head read of a file longer than the request returns exactly that many bytes, and a shorter file returns all of its bytes. A request of zero or a negative count yields empty data. A folder or other non-regular file is still refused. A full read of an oversized file is still refused.